When a raw event file's header does not name its encoding, the reader cannot tell how to decode it. That covers files with no header, files whose header gives only the geometry, and files with an end marker but no format line. Such files come from other tools and from trimmed recordings, and today they are not read as the EVT 3, EVT 2 or EVT 2.1 data they hold. The reader should work out the encoding from the data itself. When the bytes look like no known encoding, it should refuse the file with an error that says how much of the data matches none of them.

Today the reader relies on the header to pick a RawFormat. When no encoding is named, it has nothing to decode with. The data still carries enough signal to tell the encodings apart: each encoding uses its own set of word types, EVT 2.1 has x aligned to segments, and the TIME_HIGH words climb slowly. So I want a static RawFormat::sniff that looks at the first kSniffBytes (64 KiB) of the data. It returns the matching format, or null along with an unused_percent, the share of words that no encoding uses. I prefer this to a fixed default such as EVT 3, because a wrong guess would decode garbage without any warning.

The loader needs to call sniff whenever the parsed header has no format line. This holds even when the header has other lines or ends with "% end". When sniff returns null, loadFile should fail with RecordingError::Kind::NotEventData and a message of the form "'<path>' does not look like event data: N % of its first 64 KiB are words no EVT encoding uses". It must also leave no x.ovmark.tmp behind, so the failure has to come before any index or marker file is started.

The test runs across all three formats, each with and without row runs, using a 16 µs TIME_HIGH period. Each stream is tried with three headers: empty, geometry only, and geometry plus "% end". For each case the test checks that formatName reports "EVT " plus the value, and that every decoded event equals a straight decode of the bytes. A second part writes 100000 seeded random bytes and pins the error kind, the message pattern, and the absence of the temp file.